The skybox face lists in this file are not laid out the way the project's formatter would produce them, and matching code elsewhere is inconsistent too. I want the layout brought in line with the formatter so that style checks pass and later diffs stay about behaviour. Nothing else should change.

The two lists, kDayFaces and kNightFaces, hold six face paths each. The day list is split three per line. The night list is also split three per line, but its columns do not line up. Running the formatter, the day list fits within the column limit on one line, so it collapses to a single line. The night list is too long for that, so it stays on two lines, and the formatter pads after "skybox/nightRight.png" so the two rows align in columns. The ordering right, left, top, bottom, back, front is untouched. That matters because cube-map loading probably depends on face order.

The same formatting pass touches the renderer file. It splits single-line if/else and for bodies onto their own lines and aligns its local day/night lists. I am not hand-editing these to some other style, because the point is to match the tool's output exactly. There is no behaviour to test. It is enough to check that the formatter now reports no changes and that the string contents and order are unchanged.